Formatting many files in one run is slow because every replaced file is flushed to disk on its own before the next one starts. A batch of replacements should pay for durability once, not per file, while each file is still only replaced after its new text is written in full. The temporary-file and folder-sync helpers also need to be usable by other platform code for this.

Today WriteTempBeside writes the data to a fresh temporary file next to the target, sets its mode, and always calls fsync before it may restore times and hand back the name. EINVAL and EROFS from fsync are tolerated, and any other error fails the write and leaves nothing behind. That per-file fsync is right for a single save but costly when a batch replaces many files in a row. The helpers, including SyncFolder, also sit in an anonymous namespace, so batch code in another file cannot reach them. I'll give the namespace a name, file_internal, declare it in a new internal header, and keep the old unqualified calls in this file working with a using-directive. I prefer this to copying the temp-file logic into the batch code, because the name-length and cleanup rules should live in one place.

WriteTempBeside gets a sync parameter. With it set, the function behaves as before. With it cleared, it skips fsync and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so write-back starts now and the later sync has little left to do. I ignore that call's result because it is only a hint. Callers that still need per-file durability must pass true; every existing call probably needs a look. Tests should check that an unsynced temp file still has the right contents and mode, that the times are kept when asked, and that a failed write still leaves no temp file.